The platform layer does not follow one naming convention. Enumerators are bare words, and one of them is `Count_`. Static constants use ordinary local names, thread-local globals use a `t_` prefix, and test struct fields are capitalised. The code should follow a single style (k-prefixed constants and enumerators, camelCase variables and fields) so it reads consistently and passes style checks. Behaviour must not change.

In this Windows socket file, `FindIdnToAscii` caches the resolved `IdnToAscii` pointer in a function-local static const named `function`. `ConnectSocket` also asks `TakeFault` for `Fault::Connect`. The `Fault` enumerators are moving to the k-prefixed form (`kConnect`, `kLoadLibrary`, and `kCount` in place of `Count_`), so every caller has to move with them or the build fails. I am also renaming the cached static to `kFunction`. It is a const initialised once, so the constant style fits it, and it matches the same pattern in the `SetThreadErrorMode` and `RtlDllShutdownInProgress` lookups.

The logic stays the same: the kernel32-then-normaliz lookup, the `kHangingConnect` check, and `WSASetLastError`. What still needs doing is updating the POSIX counterpart (`t_lastError` becomes `tLastError`), the header comment that refers to the fault, `ErrorKind` uses in the tests, and probably `InjectFault` callers elsewhere. Nothing needs a new test. The existing injected-fault test with code 10065 just has to compile against the new enumerator and still pass.